An officer presses Release Inmate on a booking that is still stored. While the release sheet question is open, another workstation releases that inmate or deletes the booking. The release has already locked the booking but has written nothing yet. Today this race is not handled properly. The officer should be told once, in the booking's own message ("released by another user meanwhile" or "deleted"). Nothing should be written: no property release, no issued-property return, no audit row. No transaction or record lock should be left open. The window should stay on the booking as view-only and close without a question.

TfrmKRInmRecView::BookingGone already handles a booking that vanished underneath the window. It shows the Info controls the way a view-only booking shows them, calls ShowInfoOnly, refreshes the actions, and then throws hv::db::RowNotChangedError. The message is one of two texts, depending on whether the inmate was released elsewhere or the booking was deleted. The problem is the type of that throw. RowNotChangedError is the generic "someone else changed this row" failure. The release path, and the handlers around it, probably treat it as an ordinary concurrency conflict. That can mean a second message, a different wording, or a partial write before the error surfaces. Which of these actually happens in the release handler still needs a look. Either way, the booking's own words are not the only thing the officer sees.

I want a dedicated BookingGoneError thrown from BookingGone. Callers can then recognise "the booking is gone" as its own outcome: roll back, release the lock, and show the message once. Two alternatives suggest themselves. I could catch RowNotChangedError in the release code and compare its text, but that ties behaviour to a user-facing string. I could check for the booking before the release starts, but that misses exactly this window: after the lock, before the first write. The dedicated type also leaves every other RowNotChangedError handler unchanged. I still have to find each place that catches the error on the release path and make sure BookingGoneError is either let through to the single message or caught ahead of the generic handler. Where the type is declared and how it relates to RowNotChangedError needs checking against those catches.

The timing is the subtle part. The test should make the booking disappear at the moment the release sheet question appears. To reach that question, the print option is set to rpAsk, and a scope guard restores rpNever afterwards. The responder records whether a record lock exists at that moment, so the test proves the booking vanished after the release locked it. It then uses its own connection to copy the row into KRHISTO, for the released case, and delete it from KARROW. Every other yes/no question gets a Yes, and every plain message is collected. The release validation windows are modal, so a short timer presses Ok on the warnings window and notes any error window as "validation errors".

Two data rows cover the branches. "Released, property held" makes the first write the release of the held property. "Deleted, issued property only" marks all KRIPROP rows released, so the first write is the return of issued property. The booking is set up so that it passes validation: the release fields are filled, the cases are cancelled except one with a judge bond, and edits of released records are revoked.

Afterwards the test pins down the following:
- The collected messages are exactly the one expected text.
- The counts of held property, unreturned issued property and JAILTRANSLOG rows are unchanged.
- KRHISTO holds the row only in the released case.
- The server log has no "-> ERROR" line.
- dbJAIL is not in a transaction, and no ##LOCK entries remain, checked through a small lockNamesAre helper.
- tblKarrow is still active on the same BOOKNO, and the last name field shows what it showed before.
- actReleaseInmate and bbReleaseInmate are disabled, and HeldBookingViewOnlyReason is non-empty.
- Clicking the jail Close button hides the window with no message and no new audit row.

The test needs a few new includes: QApplication for the modal widget and event processing, QLineEdit, QTimer, and the release validation form header.